The speed-units unit test file does not match the project's automatic formatter output. It should be brought in line with that style so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour and the boundary cases checked must not change.

The test currently separates the gtest include from the limits include with a blank line and lists the `cases` array in `UnitIndexAndValueAtTheBoundaries` one entry per line. The formatter, probably under the project's configuration, merges those include groups. It also packs the braced initialiser entries into aligned columns. I am applying its output as is rather than hand-tuning the layout. I am not adding a trailing `// clang-format off` guard either, because that would just carry the mismatch forward.

The risk is losing or altering a case during reflow. All seven tuples stay the same in order and value: 0.0, 100.0, 125000.0, 125001.0, 125000000.0, 125000001.0 and 1.25e24, with the same unit indices and values. The note that exactly 1,000,000 bits stays in kilobits gets wrapped across two lines but keeps its wording. No code or test expectations change, so the existing loop with `SCOPED_TRACE` should pass exactly as before.